The round tube's column angles are already shown to follow the caller's floating-point precision: a call made under double precision must not reuse angles kept from an earlier call under the default extended settings. The polygon generator is gaining the same kind of reuse for its vertex angles, and nothing guards it yet. I want a test proving that a polygon call made under different x87 settings produces vertices computed in that call's precision, and that the precision really changes some vertex. The existing test also has to keep compiling now that a grid must be built explicitly from the host's address.

Today the one precision test, ColumnAnglesFollowTheCallersPrecision, runs the defaults once under the default control word. It then switches to double precision and runs them again. It builds row 0's working values inline from RingValuesFor, using sinl and cosl of zero, evaluates TwoPi through a volatile, and compares each column bit for bit against a MeridianPoint computed under the same settings. It passes `grid.data()` straight to Execute, which worked while CSGrid was only an alias for a byte. CSGrid is now a class with an explicit constructor from the record's address, so those calls no longer convert. Each call has to wrap the address as `CSGrid(at_default.data())`.

The polygon side is the new concern. Until now each vertex was computed fresh per row, so it always ran in whatever precision the caller had set. That computation, `(v / sides + twist_turns) · TwoPi` followed by sinl and cosl, is moving into angle tables built once per setup and read back per row through VertexAnglesFor and VertexRow. Any table kept across calls has exactly the failure the column angles had. Angles rounded under the first caller's extended precision would quietly serve a later caller running in double. A test has to make that visible for vertices as it already does for columns.

Both tests need the same row-0 values, so I'll pull the inline construction into a small helper in an anonymous namespace that returns a RowValues for a given setup. The existing test then calls it, and the new one calls it with its own setup. Including uRowValues.h here makes RowValues and MeridianPoint come from their own header and not by way of something else. I would rather do that than copy the dozen lines into a second test.

For the polygon test I'll take the defaults with Columns set to 3: a triangle on the 33 by 33 grid. The steps mirror the existing test. I run once at default settings so that anything cached is cached there, then switch to double precision and run again. Under those settings I compute the expected vertices myself with `(v / sides + 0.0L) · two_pi`, with twist zero on row 0. Both `two_pi` and `sides` go through volatiles so the compiler cannot fold the arithmetic at build time in some other precision. Each vertex goes through MeridianPoint with sinl and cosl of the angle. The control word is restored before any assertions run, so a failing check cannot leave later tests in double precision.

The vertices sit where each side begins, the first point of the side. For three sides on 33 columns those are columns 0, 12 and 20. I'll take that from the side-split table and name it in a comment, because the split belongs to the generator's data and I don't want the test to derive it. I check x, y and z separately by their bits, so a mismatch names the vertex and the axis.

The test must also fail if precision turns out not to matter, since then it proves nothing. So I count vertices whose stored point bytes differ between the double run and the default run, compared with memcmp over MEROVANE_POINT_SIZE at MEROVANE_POINT_OFFSET, and require at least one. The block stays under the x86 guard with fpu_control.h, as before, since other targets have no control word to switch.